When the shredder works through a large batch, say a million queued files, the queue keeps every processed item's path a second time so it can report its status line. This doubles memory for big jobs even though the same paths already sit in the queued blocks. Status reporting should keep its current output: lines in processing order, bare paths shown with "file://", and reasons kept. It should stop holding another copy of each queued item's text.

Right now SetStatus appends each item's text to statusItems_, a TFerroxItemList that only shares folder text between neighbours. So each status line still costs roughly a full path. The worker already holds the items in TWorkItemBlock blocks that stay alive, and it can locate any batch index in a block with its place there. So the text is already in memory and can be read back.

I want a second entry point, SetStatusOf(block, index, addFileScheme, status, reason), that records a reference rather than a string. Storing one reference per line would still cost a lot. Instead I keep a vector of runs. Each run is a block, a first index, a count and the scheme flag. A line extends the last run only if it has the same block and flag and its index is exactly one past the run's end; otherwise it starts a new run. Items can be reported out of order, repeated, or interleaved with other blocks. Text-only lines from SetStatus still go into a kept list, ownItems_, and form runs with a null block, so both paths share one ordering. Statuses and reasons stay indexed by line number as before.

Reading goes through one helper that walks the runs. It skips whole runs before the requested first line without reading them, and copies items a bounded part at a time instead of materialising everything. It prefixes "file://" where the run asks for it. GetStatusText and EntriesFrom both use it.

Since the block is kept, the caller must hand over a block it won't mutate. The worker's batch code still needs a look to call SetStatusOf with the right block and flag. A test should interleave two blocks and a written line, include out-of-order and repeated indices and a reason, and check the entries come back in exact processing order with the scheme added only for the bare-path block.